When a user opens an account set that cannot be written, whether a read-only local file or a read-only PostgreSQL database, nothing warns them. They browse and edit normally, and the problem only shows up as a failure at the first save. Opening such a set should warn up front that it can be viewed but not changed.

Today Tdm::DataModuleCreate connects through ConnToMSSQL2000 or ConnToAccess and goes straight on to InitVar and the startup tips. A read-only set opens without complaint, and the user meets the problem only when the first write fails. The connection succeeds, so opening it is not the place to fail. I want opening to keep working, so viewing stays possible, and a warning to come right after the connection is made. I check through readOnlyReason on con_, and if it returns a non-empty reason I call prompter().ShowWarning with kCaptionWarning. That matches how the app's other messages report problems.

The wording depends on s.dbType. PostgreSQL talks about the set's database, and the other branch talks about the set's file. The rest follows the layout used elsewhere: a fixed sentence, the name from con_->name(), then the reason on a new line. readOnlyReason needs a look to confirm it covers both backends. A test should pin down that a read-only file warns once with the name and reason in the text, and that a writable set shows no warning.